The text area drawing benchmark only measures redrawing a box that keeps the same size. A box whose width changes on every draw is never measured, which is what happens while the mouse drags its edge. Once the text area keeps its wrapped lines between draws, the unchanged-box numbers probably look much better than what the user sees while resizing. Please add a measurement where each draw has to wrap the text again because the width changed. Report it as a ratio against Qt's own wrap-and-draw next to the existing ratio, so a slow resize path cannot hide behind a fast cached one.

Right now BM_TextArea sets up a panel and one text area with fixed Display_x, Display_y, Display_Width and Display_height. Each iteration it clears the panel, calls Draw and reads one pixel. Because the box never changes, the area probably reuses lines it wrapped earlier, judging by the tests that now check that narrowed, edited and printed areas draw like fresh ones. That means the number mostly reflects drawing lines that are already wrapped. The RatioReporter is built with a single pair, BM_TextArea against BM_Qt.

I'll move the body into a helper, DrawTextArea(state, resize). BM_TextArea calls it with false and a new BM_TextAreaResized calls it with true. With resize on, every iteration flips a one-bit counter and sets the width to kBoxW minus that bit, so the width alternates between 471 and 470 pixels. I could narrow the box steadily instead, but it would shrink over a long run and change the workload. Toggling one pixel keeps the text and layout essentially the same as the unresized case, while still giving each draw a new width, so no cached layout can apply. The new benchmark takes the same Args as the others, so it covers all three block positions and both texts.

The reporter now needs several pairs. I'll pass it a list with both ratios, the old one labelled as before plus "text area resized / Qt draw time", so the reporter's constructor has to accept that list. The header comment should say the block is drawn both unchanged and while its width changes. Benchmarks don't assert anything. Correctness after a resize is pinned by a separate test: narrow an area with the mouse and compare its pixels with a freshly loaded area of the new box.